Listing an archive's contents says nothing about its integrity digest. Users who list an archive cannot tell whether it carries an XXH3-128 digest, whether its bytes match that digest, or whether the digest field is damaged. Listing should report the digest up front and, after reading to the end, say whether the archive is whole or why not.

Today the digest is checked only around installation and by --check. The install path feeds the streamed bytes and compares at the end with digest_stream_result, and --check prints one line. A listing reads the same bytes but never parses the header's digest field, so the check is lost. I want two hooks for the listing. One takes the 46-byte header, parses the field into g_digest.field and prints one of three states: present (hex digest plus the byte count after the header), absent, or damaged/unknown version. Only when the digest is present does it start the stream. The other runs after the listing has read to the end. I'm reusing digest_stream_start, digest_hex and describe rather than writing separate wording, so listing and check phrase damage the same way.

For the end hook I'll read g_digest.streaming and clear it, and treat a non-streamed case as a match. An absent digest passes silently. Only a present digest that was streamed prints "digest matches: the archive is whole". A damaged field, or a present digest that does not match, returns false and writes "the archive is " plus describe's reason into the caller's buffer. I pass UINT64_MAX and 0 to describe, probably because the listing has no byte position to report. Tests should cover each header state, a truncated or altered body, and a long reason that gets clipped to the buffer size. The listing code still needs to call both hooks and feed its reads into the stream.